An HDR sky image that has a few bad texels (infinite, NaN or strongly negative) can spoil the whole render today. Those values get into the sky's prefiltered maps, and from there into every material that samples them: clay, chrome, glass. Both the final render and the viewport then show non-finite or negative pixels. A handful of broken texels in an otherwise clean environment should only shift the lighting slightly. Every output picture should stay finite and non-negative, with overall brightness close to what the same environment gives with no bad texels.

Right now the sky example only has end-to-end coverage for a missing image. That case renders the flat 0.2 background and stops. Nothing checks what happens when the image loads fine but holds garbage values. Real-world EXRs do have stray infinities, NaNs or negatives from bad captures or tonemapping tools. The sky builds its maps over frames, probably by integrating or convolving the environment for the prefiltered mode, so one NaN texel can reach every texel of a filtered map. From there it gets into every shaded pixel that samples the map.

The fix belongs where the environment is read and the maps are built: bad texels should be treated as dark (zero) before any filtering. I'd rather do that than sanitize output pixels at the end. Cleaning the output would hide the problem in one place but leave the maps themselves poisoned. Clamping to zero also matches the idea that a few texels going dark changes the light only a little. Whether the viewport path builds its own maps or shares them still needs a look, because both outputs must come out clean.

For the test, I want a small controlled environment. It is a 64 by 32 float EXR of uniform 0.5 grey, written with Bitmap Init, SetLine and Save. Bad values go onto scattered texels chosen by a simple stride pattern, so that several of them land in distinct places. The scene uses the sky in Prefiltered mode and three spheres. One is rough clay, one is smooth chrome using the metalness reflectance mode, and one is semi-transparent glass. Together they exercise the diffuse, specular and transmission lookups. The render is kept tiny at 48 by 24 so the test stays fast.

A helper loads each output (final.exr and viewport.exr), walks its lines, and skips alpha when there are four channels. It counts any value that is not finite or is negative, and expects that count to be zero. It returns the RGB mean. Bad values are excluded from the sum, so a failing case still yields a number and the message points at the real cause.

The cases are: clean, one infinite texel, one NaN texel, and eight texels at -1000. The clean run must light the spheres, with a final mean above 0.05, so that a blank render cannot pass by accident. It also sets the reference means. Every dirty case must land within 5 percent of the clean mean for both final and viewport. That tolerance is loose enough for a few of 2048 texels going dark, but tight enough to catch a map that collapsed to zero or blew up. SCOPED_TRACE names the case in any failure.

For the edge cases, negative texels need the same handling as non-finite ones. Filtering a large negative value against grey could otherwise produce negative lobes in nearby texels, which would show up as negative output. The sphere layout and camera match the existing tests' conventions. I also add the headers the test needs: cmath, limits and vector.